Running `kelforms check` on a built module loads that module and runs its code in the kelforms process itself. If the module's code exits, crashes or hangs, the check dies or never finishes along with it, and a build step waits forever or fails without saying why. The check should survive a misbehaving module and report its exit, its crash or its overrun as ordinary errors, with the usual status 1. A build should never hang on it. Users need a way to bound how long the module may take, through the environment variable KELFORMS_CHECK_TIMEOUT in seconds, with a sensible default.

Today `runCheck` strips `--remove-on-error`, insists on a module argument, reads the forms and calls `kelforms::CheckModule(module, readForms(paths))` directly. It then prints the report's warnings and errors to standard error. The module is opened and its plug-in created in this very process, so anything its code does happens to us too. An `exit()` ends kelforms with the module's status, a segfault kills it, and an endless loop leaves a build hanging. No diagnostic in the usual form gets written in any of these cases.

The fix is to run the check in a child process and have the parent turn the child's fate into report errors. The checking side is getting `CheckModuleApart(modulePath, forms, limit)`. It forks, runs `CheckModule` in the child, kills the child once `limit` passes, and reports exit, crash or timeout as errors. Here I only need to call it and supply the limit. I could try catching signals or setting an alarm inside one process, but that covers neither an `exit()` nor a module that blocks signals. A separate process is the only boundary the module's code cannot cross. `CheckModuleApart` may also throw `FormError` when setting up the child fails, so I catch that and add its message to `report.errors`. That way the failure prints like any other diagnostic instead of escaping as an exception.

The limit comes from `KELFORMS_CHECK_TIMEOUT`, read by a small `checkLimit()`. When the variable is unset or empty it gives 30 seconds. Otherwise I parse it with `strtod` and require the whole string to be consumed, the value to be strictly positive, and at most 86400. The `!(seconds > 0)` form also rejects NaN. A bad value returns nothing, and `runCheck` treats that as misuse with status 2 and the usage text. The value is rounded to milliseconds, and the cap keeps that conversion in range. The usage text and the header comment both need a sentence on the separate process and the variable, since users must know the name.

Tests should pin down the following. An unset variable means 30 seconds. The values "abc", "0", "-1", "nan", "1x" and anything above 86400 are misuse. A fractional value like "0.5" is accepted. A module that loops is killed near the limit and reported as an error with status 1. A module that exits or crashes during the check also yields an error rather than taking kelforms down. With `--remove-on-error`, output is probably still removed in those cases, which needs a look.